Building a wall into a façade element stores its left height, right height and thickness as defaults for the next wall. Today that takes three separate reads and up to three separate writes of the settings file, and showing the defaults for an element without a wall reads the file three more times. A failure partway through can leave only some of the three defaults updated. The three defaults should be read together and saved together, all or none. Rebuilding a wall with unchanged values must still leave the file untouched, and missing or unreadable defaults must still show as 0.

Right now `standardwert` takes only a key and calls `Inilesen::IniLesen` on `TALVDeklarationen::IniDatei` in `FassadenFunktionen::DefaultSektion`, so each call opens and parses the file again. `MauerAnzeige` calls it for "Mauer_hl", "Mauer_d" and "Mauer_hr" when the element has no wall. That is three reads for one dialog. On the write side, `MauerEinbauen` calls `standardSchreiben` once per key. Each call reads the current value, compares it with `Zahlen::ZahlAlsText(meter)`, and calls `Inilesen::IniSchreiben` when they differ. One wall can therefore mean three read-modify-write cycles on the same file. They belong together but are committed separately, so a refusal or failure on the second or third leaves the file half updated.

The ini layer now has what I need. `platform::ini::readFile` returns a `Contents` that answers `value(section, key)` the way `readValue` would. `writeValues` applies a list of `Entry` items in order, as single writes would, with one temporary file and one rename. It writes nothing if any entry is refused. Using these directly is better than adding caching or batching to `Inilesen`, whose per-call interface invites the repeated access I want to get rid of. Once both call sites in this file move to the ini layer, `core/Inilesen.h` is no longer needed here.

For reading, `standardwert` takes the `Contents` as a parameter and `MauerAnzeige` reads the file once before the three lookups. The documented behaviour is that a missing key, or text that is not a number, reads 0. `value` returns an optional, so for a missing key or an empty string I pass "?" to `Stringoperationen::TextZuZahl`. That is probably enough to make it throw a `TalvError`, which the existing catch turns into 0. I use a clearly non-numeric text rather than an empty string because I am not sure how `TextZuZahl` treats empty input. I should check that "?" really throws and is not quietly read as 0 by some other route.

For writing, `mauerStandardsSchreiben` takes the element, reads the file once, and builds entries only for keys whose stored text differs from `ZahlAlsText` of the element's `MauerHoeheLinks`, `MauerHoeheRechts` and `MauerDicke`. It keeps the old order: hl, hr, d. Comparing the optional with a string means a missing key never matches, so it gets written, which is correct. If nothing differs, `writeValues` is not called. A click on "Feldinnenmaß" or Enter on an unchanged box still leaves the file alone, as the old comment promised.

Edge cases. If the file cannot be written, `writeValues` returns false and none of the three defaults change. That is an improvement over partial writes, and I ignore the result just as the old code ignored `IniSchreiben`'s. The section name lookup stays case-insensitive through the ini layer, and the batch test covers a later entry overriding an earlier one under a different case of the section name. Reading and writing the same file back to back can still race with another writer, as before.

The ini tests already pin down that a batch write matches sequential writes, that one refused entry writes nothing, and that a whole-file lookup matches `readValue`. For this file, a test should check that building a wall stores all three defaults in one go, and that a rebuild with identical values leaves the file's bytes unchanged. It should also check that `MauerAnzeige` on a wall-less element shows whole millimetres from stored metres, and shows 0 for a missing, empty or non-numeric key.